The cap on how much layout work a rich text document may hold only counts characters, format runs and paragraphs. Some documents stay under it and still stall Qt when a view opens them: many font sizes, many scripts, a change of format inside a word, or tabs in a paragraph that has tab stops. The cap should also reflect what these cost, so that any document opens quickly. A document whose work runs out exactly at the end of its last paragraph should be read whole and not reported as cut, and the cut should fall in the same place however much text follows.

Today the header defines RunWork, ParagraphWork, MaxLayoutWork and a constexpr layoutWork(characters, runs, paragraphs). TextBudget in the reader adds layoutWork(1,0,0) per character, layoutWork(0,1,0) per run and layoutWork(0,0,1) per paragraph, and reports full() once the total reaches MaxLayoutWork. That model is linear in runs and characters. It misses things that are not linear for Qt: each new font face (a new size, a new script's fallback) costs far more than a run, a format change in the middle of a word forces the word to be reshaped, and a tab after tab stops costs more than a plain character. Documents built from those pieces stay well under the limit and still lay out slowly.

I want the accounting in one place that the reader and the tests share, so I'm moving it to ui/LayoutWork.h. It will hold a LayoutWork object fed by character(c), run(run) and endParagraph(tabStops), plus a layoutWorkOf(document) that scores a whole parsed document. Keeping the formula as a free function of three counts, with more parameters added, would push per-face and per-word state onto every caller. An object can remember which faces it has already seen and how long the current word is. TextBudget then just forwards to it, and the test's own layoutWorkOf goes away in favour of ui::layoutWorkOf, so the check measures exactly what the reader enforces. The RichDocument comment should point to the new header.

Tabs are awkward because RTF can set \tx stops anywhere in a paragraph, even after the tabs. A tab counts as one character where the paragraph has no stops, but it costs more where it has them, and that is only known when the paragraph closes. So the budget gets tabStops(has) and countsTabStops(), the RTF reader gets a settleTabStops step, and endParagraph takes whether stops were set. Plain text never has stops, so it passes false.

The second fault is the cut flag. Plain text checks full() at a line end and sets cut even when nothing follows, so a document that fits exactly is still reported as cut. I'll hold back the line end that arrives once the budget is full. The document is cut only if more text or another line end follows. Otherwise the held-back paragraph is still added at the end, so its text is kept. The RTF side needs the same rule. Its header comment should now say "if any text was left".

For the tests, the shapes table gets a CostlyShape helper so each case can be built at any length: the four existing shapes, plus size changes within a word, a new size with every letter, scripts across many sizes, a script change per letter, tabs after a 64-stop \tx list, and stops set at a paragraph's end. For each shape, the document must be cut, and its work must land within one step of MaxLayoutWork. The step is FontWork + layoutWork(1,1,1) + 2 * MaxParagraphChars, the most one character can add. Its start must match parsing its head and the 40 characters after it, and doubling the input must give the same text.

Two more tests are needed. One shows that 100000 \tab with no stops stay uncut and under a quarter of the limit, while a single \tx720 makes the same tabs cut. The other takes exactly the text a stopless document keeps and checks it in plain and rich form. Ending it with one line end gives an uncut document with the same text. Adding "x" or a further line end gives a cut document, still with the same text.